An encode into a caller-supplied buffer can run host converter code, and that code can hand the buffer to another thread. That thread's write, clear or get can then run in the middle of the encode. Use from another thread during an encode should be refused with an error that names the buffer.

Right now encodeCall takes a CriticalSection on args[1] and calls cMolvar_encodeObject on it. The critical section covers our own C code. It probably does not hold once the encoder calls back into a Python converter, because that code can block or hand the buffer's write to another thread. So a concurrent bufWrite, bufClear or bufGet could append to, drop or take the buffer's block while the encoder is still filling it. A longer lock would not fix this, since the interleaving happens through host code. What I want is to record which thread is encoding. A Claim on buf->owner, which newBuf sets to 0, does that for the length of the encode, and the buffer methods check it through mayUse with BUFFER_NAME. dumps gets the same Claim.

If claim.ok() is false, I return null with the claim's error already set, and the encode never starts. Writes from the encoding thread itself, such as a converter writing to the buffer, must still pass. How the claim behaves when the same thread encodes into the same buffer again needs a look. A test should drive a converter that calls the buffer's write from a second thread and expect an error naming "the buffer". It should also check that writes from the same thread succeed and that the buffer can be used normally once the encode returns.